The check for a missing or damaged end page of a sound's logical stream reads backward from the end of the file in growing windows. It can go up to 1 MiB. That is more reading than needed when opening a file. The search should be limited to the last 512 KiB.

EndPageMissing looks for the end-marked page of the stream. It reads growing windows from the tail of the file and syncs each window with ogg_sync. It notes whether the last page carrying the stream's serial number has the eos flag set. It stops when a page of the stream is found, when the window reaches the file's start, or when the window reaches 1 << 20 bytes. On a file where no page of that serial sits near the end, it reads up to a full megabyte before giving up, and this happens during open. Lowering the cap to 1 << 19 halves that worst-case read. Ogg pages are small, so a tail window of 512 KiB should still hold a page of the stream in normal files.

The edge case changes a little. If no page of the stream is found within 512 KiB, found stays at its initial value and the function does not report a missing end. So the check now gives up sooner on files with a large trailing block of foreign data. I update the header comment to name the bound. A test should check that a truncated file is still flagged. It should also check that the stream position is restored to back after the search.